The unused-method report gives false positives in two common cases. First, when a method is called on a typed receiver whose class inherits it, for example `s.ping()` where `s: Sub` and only `Base` defines `ping`, `Base.ping` is still reported as unused. Second, receiver types are tracked per file, so a parameter name used in several functions gets a single type for the whole file. Today the function whose name sorts last decides it, and reads in the other functions land on the wrong class. A name should take its type from where it is actually bound.

Today `analyze_member_usage` takes only the files. For each file it builds one map from receiver name to class with `receiver_classes(facts)`, then sends every attribute read on that name to that class. With `x = Beta()` at module level and `zeta(x: Alpha)`, `alpha(x: Sub)` and `later()` all reading `x`, every read goes to whichever class wins the map. The existing test pins Alpha as the winner because "zeta" sorts last. So `Sub` gets no credit for `alpha`'s read, `later`'s read lands on `Alpha` instead of the module's `Beta`, and the method checker can call a used member unused.

The inheritance gap is separate. `classify_method_usage` asks `is_member_referenced(class_name, name)`, which checks only the class the receiver was typed as and its descendants, plus returned-member refs. A call `s.ping()` on `s: Sub` records `Sub.ping`. Nothing records the `Base.ping` that actually runs, so it looks dead unless some untyped read of `ping` saves it by name.

For scoping, a name should be typed by its own function first, then by the functions enclosing it, then by the module. An unannotated parameter shadows the outer binding and leaves the name untyped, so `shadow(x)` reading `m_shadow` credits no `Beta` and counts by name instead. Loop targets and `with ... as x` rebind the name, so they must not inherit a type from outside either. Local assignments like `m = Sub()` type the name within that function. Two functions that share a parameter name, one typed and one not, must each be handled on their own: `Alpha.m_both` is credited, and the untyped read also counts `m_both` by name.

For inheritance, the tempting shortcut is to mark every ancestor, using the existing `ancestors()` walk. That is too generous. If `Middle` overrides `pong`, then `s.pong()` never runs `Base.pong`, and keeping it alive would hide real dead code. Instead I walk up from the receiver's class and stop on each path at the nearest class that defines the method. A method the class defines itself reaches no ancestor. In a diamond, `Diamond(Middle, Left)` calling `ping` should credit `Left`. Several classes may also share one name; a bare `Diamond` in another module could be the receiver's class. So I index every class by name and consider all of their bases, as I cannot tell which one is meant. These refs go into a separate set and are exposed through a new `is_method_referenced`, so that `is_member_referenced` still answers only for direct reads. The property pass should not treat inherited methods as attribute reads.

Resolving bases correctly needs to know when a base name comes from an outside import rather than a project class of the same name. So `build_class_hierarchy` and `analyze_member_usage` now take `OutsideBindings`. That ripples to `find_unused_properties`, to the driver in `main` (which builds the bindings from the graph and parsed files), and to the existing class-hierarchy and member-usage tests, which pass an empty `OutsideBindings()`. `classify_method_usage` switches to `is_method_referenced`.

The tests should pin the scoping rules one read at a time, including which names fall back to name-based counting and which do not. For inheritance they should check nearest-definer crediting (`Base.ping` and `Middle.pong` yes, `Base.pong` no), that an own definition blocks the walk (`Base.own` no), the diamond case reaching `Left`, and that `is_member_referenced("Base", "ping")` stays false. The inline `Ref` struct becomes shared at namespace scope with a small `expect_refs` helper, so that each test can list its expectations in a table.